The Translation Linking command in the menus is present but always greyed out, because nothing owns a translation-linking window yet. Users should be able to open it and view how a translation's words link to the original-language words. It should work like the other tool windows.

Startup builds every tool window in createSearch(): backup, editing and the rest, each with its context and the main window. It tears them down first in its destructor, since they draw with the database and renderer that Startup holds. The translation-linking command has no owner, so the menu test still lists act_TranslationLinking among the commands that stay disabled. I'll add a LinkWindows member alongside the others. It is built in createSearch() after the editing windows, from the database, the translations and the texts' references, and is handed *main_. It gets an accessor in the header, and it is reset first in the destructor so it cannot outlive the data it reads.

The menu test should drop act_TranslationLinking from the disabled list, so the command is no longer expected to be disabled. The whole-database link test is also reworked. It takes a known KJV verse index where one is given, 0 for GEN 1:1, and scans all verses only when the index is -1. The verse-to-link lookup the window relies on should be pinned down there.